The source tree groups headers under vague "game", "platform" and "startup" folders. Window forms, widgets, sound and system services get mixed together, so things are hard to find. Reorganise by concern so each area has an obvious home. Drop the scripted-run hook from the normal program start.

Right now Main pulls Form1 from game/ and most of its helpers from platform/: CommandLine, Environment, MessageBox, PictureFile, PrivateProfile, ProgramFolder and SoundSystem. SoundSettings and ScriptedRun sit in startup/. That split doesn't match what the pieces are. Forms belong with forms, message boxes and picture files with widgets, the MCI layer under sound/mci, the mixer device under sound/mixer, and process and file services under system. I'll move headers along those lines, with forms, widgets and system as new top-level names, because the code already reads that way. FirstPaintWatch stays in startup because it really is start-up logic. Main also calls ScriptedRun::watch(form) right after creating Form1. I'm dropping that include and call so the shipped start-up just creates the window, sets WA_DeleteOnClose and goes on to the command-line handling.

Every includer has to follow: the test start-up, the benchmark harness, the sound tests (whose SoundFixtures now lives under support/), and Music. HitTest also becomes FieldGeometry, so BenchGame's holeCentre needs renaming. Build the tests and benchmarks to catch stale paths, and check that nothing else still depends on the scripted-run watch. Behaviour should not change beyond that hook.